LabelMenu keeps its saved properties in two hand-written routines, one that reads the property bag and one that writes it. Each repeats the keys, defaults and order on its own, and the type information lists the same four properties a third time. These can drift apart without anyone noticing. The mouse and click handlers also each carry their own copy of a block that swallows host errors. I want each saved property described once, next to its type entry, with no change to behaviour. Keys, defaults and order must stay as they are, and a lit title must still save the look it returns to.

Today UserControl_ReadProperties reads four keys in a fixed order: BackColor (default kButtonFace as a 32-bit value), Caption ("&System"), Enabled (true) and BorderStyle (0). It calls FitWidth after Enabled and before BorderStyle. UserControl_WriteProperties writes the same four keys in the same order. While MyTimer is running, the title is lit, so it substitutes saved_color_ for the back colour and 0 for the border. TypeInfo separately registers the four properties with ClassBuilder. Four handlers (HandleClick and HandleMouseDown, Move and Up) each wrap their work in try/catch on vb::Error and do nothing on failure.

The project is moving stored values onto the class description. CommandButton is making the same change, using ClassBuilder::Persist and the host::ReadStored and host::WriteStored helpers. QuorinSkin's skipped steps now go through host::Skipping. For LabelMenu I attach a Persist right after each Property call. I give read and write positions 1 to 4 to match the current order: BackColor 1, Caption 2, Enabled 3, BorderStyle 4. The defaults stay the same. Both bag handlers then become single calls. I keep the read and write lists in one place instead of as parallel code so the keys and defaults cannot disagree.

Going through the property setters would be wrong here. The old code wrote straight to DrawingSurface::BackColor, UserControl::BorderStyle, Label1->Caption and Control::Enabled, not through LabelMenu's own setters, which may repaint or do more. So I give every entry an explicit load lambda that touches the same base members as before. BackColor and BorderStyle also need custom getters, because their written value depends on MyTimer. The Persist overload that takes a get function exists for exactly that. I move the comment about storing the resting look into TypeInfo next to those getters.

Caption and Enabled write through the property getters LabelMenu::Caption and LabelMenu::Enabled, where they used Label1->Caption() and Control::Enabled() before. I still need to check that those getters return the same values, or the saved file could change. FitWidth moves into the Caption load, so it now runs right after the caption is set. Before, it ran after Enabled had also been applied. I believe FitWidth depends only on the caption, but that needs a look. BorderStyle still loads after FitWidth, as before. LabelMenu has no InitProperties, so I set no initial values.

For the handlers I swap each try/catch for host::Skipping with a lambda that captures by reference. That relies on Skipping swallowing vb::Error just as the catch did. I should confirm it catches that type and does not catch more or less. If it caught a broader set, the handlers would change behaviour, and that is not the aim. The call to SetHot(true) stays inside the guarded lambda, so a failing handler still leaves the look unchanged. The new includes for the steps and stored headers go at the top. The vb error include may no longer be needed in this file; that needs checking before I drop it.

A test should round-trip a LabelMenu through a property bag. It should check that the keys, their order, the defaults (non-default values only get written) and the read-back values all match what the old routines produced. It should also check that writing while MyTimer is active stores saved_color_ and border 0. Caption loading should still resize the control. And a handler whose raised event fails with vb::Error should return quietly without setting the hot look.